The rule that samples beyond the measurable range (NaN, infinity) are measured as silence is written out twice: once in the crossover's exact pass and once in the full-band-only loop. The two copies already differ in layout, and nothing keeps them in step, so a later change to one could make the full band and the bands treat the same bad sample differently. I want this rule defined in one place that both paths use, with measured results unchanged. That way the full band and the bands are sure to agree on such input.

Today the `inputAt` lambda in `SplitChunk` loads a left/right frame into one `__m128d`, with left in the low lane and right in the high lane. In the non-exact instantiation it ORs `x * c.toReach` into `inputReach` and returns the raw frame. In the exact one it clears the sign bit with `c.signBit`, compares the magnitude against `c.measurable` with `_mm_cmple_pd`, and ANDs the frame with that mask. `Run` tries the non-exact pass first and reruns the exact one when `SplitChunk` returns false. When there are no bands, `Run` repeats the same load, magnitude and mask inline, storing zero at `in[i] + 4` and the masked frame at `in[i] + 6`. So the sanitising rule lives in two places with nothing tying them together.

I'll pull the load-and-mask into one small inline function placed just before the weight-input definitions, and call it from both places. It takes the two sample pointers plus the sign-bit and measurable constants rather than the whole `Crossover`. That keeps it a plain frame operation, and `Run` already has `c` in hand to pass the fields. Keeping the logic as a lambda would not work, since `Run` and the template `SplitChunk` don't share a scope. In the lambda I'll test `exact` first and return the helper's result, so the non-exact path keeps its own load and its reach accumulation. That path stays as it is, with the raw frame returned.

The semantics must not move. `_mm_cmple_pd` is false for NaN, and for infinities the magnitude exceeds `measurable`, so both still become zero. A magnitude exactly equal to `measurable` is still kept, because the test is less-or-equal. Negative values keep their sign, since only the magnitude is compared and the original `x` is masked. Lane order stays left low, right high. The stores at offsets 4 and 6 in the no-band loop stay where they are.

A test should feed frames holding NaN, positive and negative infinity, a value at exactly the measurable limit, and ordinary negatives. It should run them both with and without bands and check that the weight inputs match the results from before. It should also check that a bad sample in only one channel zeroes only that channel's lane.